When files are dragged from a file manager onto the main window while Shift is held, or when the source proposes a move, the window accepts the drop as a move. The file manager then deletes the original files even though the application only reads them. Drops of local files should always be taken as a copy, or as a link if that is all the source offers. A drop that can only be a move should be refused.

Right now dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction once the task list is enabled and the mime data has local paths. That accepts whatever the source proposed. With Shift held, or when a file manager defaults to a move, the proposed action is Qt::MoveAction. The file manager takes that as permission to remove the originals after the drop. We never take ownership of the files; we only queue them through WMDropFiles. So a move is the wrong answer. I'll add a small helper in the anonymous namespace. It looks through possibleActions, prefers CopyAction and then LinkAction, and sets that action with setDropAction before accepting. If neither is offered it ignores the event and returns false.

All three handlers should use this helper. In dropEvent the helper's result goes into the existing refusal condition, so a move-only drop is ignored and never gets queued. The existing ignore call stays harmless there. The tests need to pin this down. A drag offering Move|Copy with the proposed action set to Move must end up accepted with dropAction equal to CopyAction, both on enter and on drop. Captions should stay empty until events are processed, which confirms the deferred probing still works. A drop offering only MoveAction must be rejected. This fits into the refusal test, so I'll rename dropRefusedWhileListDisabled to dropRefused to match its wider scope.